When another Vellmora operation is still running, the preflight report calls it an "Interrupted operation", as if something had broken. That misleads the user. A running operation should be reported as a busy machine under its own heading. Genuinely interrupted or unreadable journals should still be reported as they are today.

Today CheckInterruptedOperation calls InterruptedOperationOutlook(&refuses), which returns a sentence and one flag. An empty sentence passes, a refusal blocks, and anything else is only told. Every refusal is blocked under "Interrupted operation", so an unreadable journal and a journal whose owner process still runs look the same. The cause is the single bool: it cannot say which kind of refusal it is.

The outlook now becomes a struct with a Kind (none, completes, refuses, busy) and its text, returned by LookAtInterruptedOperation. I prefer that to adding a second out-flag. I switch over all four kinds so the compiler warns if one goes unhandled. The busy case blocks under "Operation in progress". A refusal still blocks and a completion is still only told. The header and the recovery source change with it. Tests should pin that a journal owned by a running process yields kBusy with the in-progress sentence.